The test harness source and the hex-input widget don't follow the project's formatting rules. The harness has one-line function bodies, such as the destructor, the minus/plus ID helpers and the clipboard-capture helper. The hex field wraps its call arguments in a hand-aligned way. Bring both files into line with the formatter's output so the style check passes and later diffs stay free of whitespace noise.

The harness defines several tiny functions with the whole body on one line. These are `~ImGuiHarness`, which calls `ImGui::DestroyContext`, then `minus_of` and `plus_of`, which hash "-" or "+" with `ImHashStr` seeded by the field ID, and `capture_next_window`, which calls `ImGui::LogToClipboard`. The formatter configuration probably forbids short functions on a single line, so these need braces on their own lines with the body indented. In the hex field, the arguments to `ImGui::InputInt` are aligned under the opening parenthesis and the flags are split across lines. The current style prefers breaking right after the parenthesis, with a continuation indent and the OR'd flags kept together.

This is purely a layout change. Nothing changes the ID hashing, the context teardown or the input flags. I'd rather run the formatter over these files than reflow them by hand, so the result matches exactly what the check expects. Other files are probably affected the same way and still need a look. No new test is needed. The existing harness-driven tests should keep passing unchanged, and the style check should come back clean.